When the program is ended by a signal (the desktop session logging out with SIGTERM or SIGHUP, or Ctrl+C in a terminal), it dies on the spot. Its normal shutdown never runs, so the office process it started stays behind, still holding its profile, and the next start has to contend with it. A signal should end the program the way quitting it normally does, taking the office down too. A second signal should still end the program at once, so it can never be stuck.

Today main builds the QApplication and runs it with no signal handling of its own. SIGTERM, SIGHUP and SIGINT therefore take their default action and kill the process immediately. No destructor or cleanup runs, so the office the program started probably outlives it. Other code is being taught to find offices left by an earlier run, but ending cleanly in the first place is the better fix.

A signal handler may do almost nothing, and it cannot touch Qt. I'll use the usual self-pipe pattern. An AF_UNIX socketpair opened with SOCK_CLOEXEC lets the handler write one byte with write(), and it saves and restores errno around that. A QSocketNotifier on the other end wakes the event loop, reads the byte, disables itself and calls QCoreApplication::exit(0). That call quits every running event loop, including the one inside a modal message box, which then answers as "No". Shutdown then goes down the normal return path from main.

I install the handler with SA_RESETHAND so that a second signal of the same kind gets the default action and kills the program outright. SA_RESTART keeps interrupted system calls from failing with EINTR elsewhere. If socketpair fails I simply install nothing, and the default behaviour stays. The call goes right after the QApplication is built and before prepareDesktop, so the early-exit path for command-line answers is unaffected.

A test should send SIGTERM to a running instance and check that it exits with status 0 and that no office process of its own is left. It should also check that a second signal during a slow shutdown ends the process at once, and that Ctrl+C while a message box is open still ends the program.